Some bell recordings open with a stretch of silence. Staff then hear the bell start late, after its scheduled second. A bell should begin at the first audible sound of its file, with its position and length counted from there. A file with no audible sound at all should fail with a clear message. The player bar should keep playing files as they are.

Today `build` builds a playbin, and its worker takes it to PAUSED so the length is known and bad files fail in open. `prepare` prerolls one file ahead so an open of the same file can take it over. Nothing accounts for leading silence, so a bell plays its silent lead-in on time and the sound arrives late. Not every open wants the trimming, since the player bar should play the file whole. So the choice has to come with the request, and `build` needs to know it. I add a `fromFirstSound` parameter to `build`.

I do the search for the first sound on the worker before the preroll. That way the pipeline is already waiting at the sound and play only has to start, and the bell's second does not pay for the search. `prepare` always prepares from the first sound, because bells are what it serves. I update its comment to say that only an open from the first sound takes the prepared pipeline over.

Edge cases:
- A file that is entirely silent reports a preroll failure and is marked as silent, so it can get its own message.
- A file the search cannot read plays from its start.
- A device destroyed during the search should stop that search early.
- The skipped time has to come off the position and the length.

Tests should open a file that has silence and then a tone, both prepared and unprepared, and check that it starts at the tone. A silent file should fail. The prepared-open tests should now open as a bell.